Every real-window test that runs under Xvfb repeats the same two blocks. One re-launches the test under xvfb-run and skips when it is missing. The other retries opening the window while the fresh X server may still refuse connections. The copies have already drifted in their skip messages. Each test should state this once, so the behaviour stays the same everywhere and is easier to keep right.

Today each UnderXvfb test starts by checking IsXvfbChild(). If it is not the child, it calls RunTestUnderXvfb with a filter pattern, skips when the status is -1, expects 0, and returns. Then it loops up to 20 times on SetFullScreen(false), calling SDL_QuitSubSystem(SDL_INIT_VIDEO) and sleeping 250000 microseconds between tries. One file already pulls the loop into a local OpenWindow(); the rest inline it. I'll add a shared OpenRealScreen() helper that returns the bool so callers keep ASSERT_TRUE. The re-launch becomes a BRIX_RUN_UNDER_XVFB(filter) macro, because it has to return from the test body and a plain function can't do that.

The filter pattern stays a per-test argument, since ListSession passes one exact test name and not a wildcard. The per-file skip wordings merge into one. The helper still has to use CScreenFrame::Instance(), which the tests keep fetching for later use. I will convert every file that has the copies, including the OpenWindow one.